The window's waits do not keep to the times they are given. A plain sleep, the wait for the rest of a reply that arrived only in part, and the reply time-out can each end before or after their deadline because of millisecond rounding and timer slack. That skews the meter protocol's timing, and it is most visible on short waits of a few milliseconds. Also, while the window waits for the rest of an unfinished reply, quitting the application does not end that wait promptly. Every kind of wait should end at its deadline, never before it, and quitting should end any wait at once.

Today `Sleep` works in whole milliseconds. It computes a nanosecond target, rounds the remainder up to milliseconds, arms a precise single-shot `QTimer`, and loops until the elapsed nanoseconds pass the target. It never ends early, but the rounding plus Qt's millisecond dispatch can make it overshoot. `TakeReply`'s loop is weaker. It measures `sinceReplyBegan` with a `QElapsedTimer` in truncated milliseconds and hands `WaitForBytes` a millisecond count, and `WaitForBytes` uses a default `QTimer`, which is coarse by default. Coarse timers may fire somewhat early, so giving up on an unfinished reply can come before the interval has passed. The reply time-out is `TimerTimeout`, a plain `QTimer`, and Qt can fire it up to a millisecond late.

Quitting is a second problem. `WaitForBytes` ignores what `loop.exec()` returns. Once the application is exiting, the nested loop probably returns at once, and `TakeReply` keeps calling it until its millisecond budget runs out. With a long interval, that looks like a hang on quit.

I want every wait expressed as an absolute deadline on a steady clock, and a timer that wakes the loop exactly when that deadline is due. `Sleep` computes its deadline once and loops while now is before it, arming a `DeadlineTimer` each time. It still returns when exec gives -1. `TakeReply` fixes `giveUp` as the moment the reply began plus the interval. `WaitForBytes` takes that time point and returns false when exec reports quitting, so the loop breaks. For the time-out, I keep `TimerTimeout` as the source of the signal, since its handler and the UI depend on it. I add a `timeOutWake_` started in `Transmit` just after `TimerTimeout()->start()`, so it reads the clock no earlier than Qt does, and its only job is to wake the event loop when the time-out falls due. A wake left behind by a time-out that was stopped early simply finds nothing to fire.

I could instead have tightened each `QTimer` with `Qt::PreciseTimer` and rounded more carefully. But that leaves the millisecond granularity in place and still repeats the remaining-time arithmetic in two spots. A deadline type removes both.

The tests pin down two things. The first covers every kind of wait: `Sleep`, a reply left unfinished, and the reply time-out. Each runs over many short lengths of 1 to 12 ms, where rounding matters most, and a few 300 ms ones, where kernel slack shows. Measured from before the wait began, each wait must last at least what was asked. The median lateness, measured from after it began, must be at most 1 ms, which tolerates the occasional late wake on a loaded machine. The unfinished reply needs a helper. It sets the interval, opens the serial port, writes the three-byte start 0x05 0x03 0x02, and waits until it is unread. This has to run inside `Gate().Run`, or the data event would take the bytes as nobody's reply. For the time-out case, I hold the gate while the loop waits for `timeout`, because the time-out handler itself waits 100 ms. I then check that `txtReceived` shows "Timeout", and I sleep for the asked length so the next round does not run into a late reply.

The second test quits the application 50 ms into a 10-second `Sleep`, and into an unfinished-reply wait with a 10-second interval. It expects each to return within 5 s.